The payment-report tests have a private helper that opens a saved workbook in headless LibreOffice, recalculates every formula and reads the active sheet back as CSV rows. The sales reports now being wired into the reports window need the same check. Copying the helper into another test file would let the two copies drift. The helper should be shared by all report tests, and the payment tests should keep behaving exactly as they do now.

Today `libreOfficeRows` sits in an anonymous namespace in the payment-reports test file. It writes a throwaway profile whose `registrymodifications.xcu` sets `OOXMLRecalcMode` to 0, so formulas are always recalculated on load. It then runs soffice under `testsupport::SofficeLimits()` with a CSV filter into a `csv` subfolder, expects a zero exit status, and parses the result with `formula_test::readCsv`. None of that is specific to payments. The shared report-test header, which already holds helpers like `rowTexts` in `reporttest`, is the natural home for it. The options are to keep it private and copy it, or to move it there. Moving it keeps a single command line and a single profile trick.

In the header it becomes an inline function. It spells out `std::filesystem` and `std::vector<std::vector<std::string>>` because the header has no `fs` or `Row` aliases. The header also needs `<fstream>`, the Soffice support header and the LibreOffice formula header for `readCsv`. The payment file keeps calling it unqualified through a using-declaration, next to the existing one for `rowTexts`, so its tests stay unchanged. The body must be copied exactly, including the recalc setting and the log dump on failure. The existing payment tests that compare LibreOffice rows are the check that nothing shifted. The new sales tests can then use the same path.